The test that quits in the middle of a replayed storm of held keys only covers Ctrl+Q. A player can also quit with the Quit button on the canvas or by closing the window from the title bar. Nothing shows that those paths also stop at once without replaying or sounding any held key. We want the same guarantee checked for every way of quitting, each reported as its own named case. That way a regression in one path cannot hide behind the others passing.

Today the test CtrlQInTheMiddleOfAStormOfHeldKeysQuitsAtOnce drives the game into a wait. It presses BBStart and Canvas1, then presses CanvasReplay. A fast QTimer then types wrong keys every few milliseconds, so they are held while the game speaks. Once "Sound_error.mp3" has been played twice, it records the held count, the error count and the played count. It then sends Ctrl+Q and processes events once so the menu's queued choice lands, checks that IsQuitting() is already true, and records the field's keys. After the exec loop returns, it checks that no further sounds or errors were played.

The gap is that only the keyboard shortcut is exercised. The Quit button on the canvas and the window system's close request reach quitting by other routes. Whether any of them lets the held storm replay after the quit is untested. I want the identical scenario and assertions run for all three.

The code points to two options: copy the test body three times, or parameterise it. Copying would triplicate a long, timer-heavy body that would then drift. So I make a fixture, QuitDuringReplayTest, that derives from GameWaitsTest and WithParamInterface over an enum QuitWay with CtrlQ, QuitButton and CloseBox. Its protected Quit() switches on GetParam(). For CtrlQ it sends the same key click as before. For QuitButton it uses Press(window->CanvasQuit). For CloseBox it calls window->windowHandle()->close(), which is how the window system asks. The test becomes TEST_P. It is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix EveryWay, with a NameOf helper so the cases read as CtrlQ, QuitButton and CloseBox instead of numeric indices. The enum and NameOf go in an anonymous namespace.

Some edge cases matter. The processEvents() after quitting was there because the menu's choice is queued. For the button and the close box there may be nothing queued, but calling it is harmless, so I keep it and reword the comment to "a menu's choice is queued". IsQuitting() is then read straight after. That is the "at once" claim, and it must hold for each path without extra event pumping. Closing the window may trigger close-event handling that differs from the menu action. If the close box path is not yet wired to the same immediate quit, this case will show it. I also fix a misplaced comment: the check on two errors means the second held key's error is being spoken. The remark about the replay button speaking belongs next to Press(window->CanvasReplay).

The 30-second singleShot that exits with code 99 only bounds a hung case. I add a short note so a reader knows a 99 code means the run timed out rather than quit properly. The exit code and the later removal of posted Quit events stay as they are.

What the test pins down, per way of quitting, is this: IsQuitting() is true immediately after the quit action. The played-sound count and the error count do not grow after that point. The existing checks on held keys and field keys captured at the quit still apply.